The queue tests have accumulated clutter. The file includes headers it no longer uses (chrono, cstdlib, numeric, set). The `Slot` struct records a start time that nothing reads. Counting the runs that ended with exit status 75 uses a `std::accumulate` with a lambda where a plain loop would read more simply. The submit step in the lease test unpacks a process status by hand instead of going through the shared helper that other tests use for this.

I want this tidied so the tests say only what they check. Their behaviour must stay exactly as it is. This matters because these tests are long and get read whenever the queue misbehaves.

`Slot` keeps two times, `started` and `first_sent`. `Farm` sets `started` to `Steady::now()` each time it launches a worker's exchange, but no code in the file ever reads it. I drop the field and the assignment, and keep `first_sent` with its reset to `{}` on relaunch. Before deleting, I'll do a quick search to confirm nothing else reads `started`.

Several includes also look unused: chrono, cstdlib, numeric and set. Numeric is only there for the `std::accumulate` that totals `s.ended.at(75)` across slots. I replace that with a range-for that adds the count when the key is present. The `ended.count(75)` guard has to stay, because `at` throws on a missing key. With numeric gone, I compile to check that nothing else pulled in chrono, set or cstdlib indirectly. The `s` literals and `std::set` are the likely suspects, and the build will tell.

In the lease test, the submit currently goes through `ASSERT_EQ(Profiled(...).status, 0)`. I switch it to the shared `Expect(outcome, status)` helper. That probably also prints the process output on failure, which I should verify in its definition.

One edge case: `ASSERT_EQ` aborts the test, while `Expect` may not. If the submit fails, the test then carries on and fails a little later rather than stopping at once. That is acceptable, but I want to know about it.

The sibling test files are getting the same treatment, with trimmed includes and loops over tables. This stays consistent with them.

No new test is needed. The existing queue tests must still build and pass unchanged, and that is what pins the refactor down: same assertions, same thresholds, including `EXPECT_GT(exits_later, 0)`.